Alignments in the project grid are reported with the wrong hand. The grid has x pointing north and y pointing east, but turn directions and left/right sides are worked out as if x pointed east. As a result, `show` labels a right curve "left" and the other way round, and the plan extents saved for tunnel records put each type's reach on the wrong side of the line. Turns and sides should match what a surveyor sees on the plan, looking ahead along the alignment.

Today a positive bulge is taken as a left turn, and an offset to the left is taken as counterclockwise of the heading. That is the usual mathematical frame with x east and y north. Our grid swaps the axes (x north, y east), so that frame is mirrored: what counts as counterclockwise in (x, y) is a clockwise, right-hand turn on the map. The fix belongs where the side convention is decided, for both the turn label and the lateral direction used for extents. I do not want to negate bulges in the files, because the stored geometry is correct and only its interpretation is wrong. With the fix, the demo VÄG1 arc reads as a right curve and VÄG2's arc, with bulge -0.0436609429085, reads as a left curve. The demo comment needs rewriting to describe the headings in north/east terms.

Other test expectations flip as well. The RIGHT.VL fixture needs bulge 1 instead of -1 to stay a right-hand arc. In the plan-extent test, -xmin reaches left and xmax reaches right, so mirroring the sides moves the straight's corner from 995 to 993. The arc's extent becomes 103·√½ wide and 105 − 93·√½ deep. The kStraight and kArc comments need re-describing too. The tests should pin the text and JSON turn labels, the bulge sign behind each label, and the hand-computed extents for both a straight and an arc.